The money-trouble handling (a player who cannot pay a debt: mortgaging, selling buildings, giving property away, going bankrupt) can only run through the full game engine. It reaches into the engine for everything and, when done, drives it on by itself, pressing "next" or reactivating the form. That makes these rules hard to test on their own and tangles the engine's flow with them. The wanted outcome is that the debt rules work from just the game state, controls, screen and sound, and tell the caller how things ended, so the engine decides what happens next.

Today `Engine::rood()` starts the debt flow. It calls `meldGeldnood(*this, true)` and then goes one of three ways: `computerFaillissement` if `frm.opgeven == 1`, `computerInSchuld` if the computer is to move, and `persoonInSchuld` otherwise. All the helpers take an `Engine&` and pull from it `game()`, `bediening()`, `scherm()`, `speelaf` and `titel()`. They finish by calling `gaVerder(e)`, which reports the end and then calls `e.volgendeknopClick()`, or `activeerNaFaillissement(e)`, which calls `e.formActivate()`. The observer `geldnoodWaarnemer` and the clock `klok` also live on the engine.

So the rules and the engine's turn control are knotted together. The rules need only a small context: game, controls, screen, sound, the title, and whether the computer is to move. Yet they include `engine/engine.h` and take over control by invoking engine actions at the end. I want a `Geldnood` object that holds such a context in `k_`, owns its own `waarnemer` and `klok`, and whose entry points return a `GeldnoodUitkomst`: `verder`, `naFaillissement`, or `persoonKiest` when a human has to choose. The engine then maps `verder` to `volgendeknopClick()` and `naFaillissement` to `formActivate()`. I prefer returning an outcome to handing the rules callbacks for "next" and "activate". Callbacks would keep the same hidden re-entry into the engine, while a returned value makes each path's ending explicit, and tests can assert on it.

Every path has to return something, which makes me check each one. In `computerInSchuld` the final `computerGeeftWeg(reserve)` used to be a plain call and now has to be returned. `computerFaillissement` returns `gaVerder()` while more than one player remains. Otherwise it calls `meldWinnaar()` and returns `naFaillissement()`. The early exits in the give-away code that fall back to bankruptcy return its outcome too. Ordering matters a little. Before, the observer got `false` before the engine continued. Now `meld(false)` still fires inside the rules, before the caller acts on the outcome, so observers see the same sequence. `persoonInSchuld` also calls `meld(false)` after setting up the buttons, as before, and now returns `persoonKiest` so the caller does nothing further. `info` and `toonOntvangen` become members, which removes the duplicated local `info` helpers and the lambda in the bankruptcy file.

Around this file, the same move is needed in the bankruptcy file (`meldWinnaar`, `computerFaillissement`, and probably `faillietVerklaren`) and in the give-away file. There `seconden` moves onto `Geldnood` and reads its `klok`, and `vergeefsGezocht` just takes a `Scherm&`. Trading gets the same treatment as a `Ruilen` object with its own `meld`/`waarnemer`. The engine has to construct these objects, forward `rood()`, act on the outcome, and move `geldnoodWaarnemer` and `klok` over. Anything that set those on the engine, probably UI wiring and tests, needs a look.

The behaviour should not change: messages, sounds, button captions, `schuldmodus = 1`, and the check that the give-away button is visible only when `schuldeiser` is between 1 and `kMaxSpelers` all stay as they are.

Tests should pin down the outcome of each path with a fake screen. A computer whose cash plus mortgage reserve exceeds the debt should return `verder`, with the observer seeing `true` then `false`. A human in debt should get `persoonKiest` with the failliet and weggeven buttons set. With `opgeven == 1`, the result should be bankruptcy. Bankrupting down to one remaining player should return `naFaillissement` after the winner message, and with more than one player left the result should be `verder`. A fake `klok` should trigger the patience message after 10 seconds.